Today every hint in the application goes to the window system's plain tool tip. That holds even when a control such as the string grid is set to use markup hints. Setting UseHTMLHints on the grid only stores the value, so formatted hints never appear. The application needs to be able to choose the window class that hints are drawn in. When one is chosen, hints should appear in that window at the requested position, measured and coloured as asked. The window must go away when the pointer leaves or a button is pressed. With no class chosen, behaviour stays as it is now.

Right now THintWindow::ActivateHint clamps the rectangle to the screen, sets the bounds and makes the window visible in one go. Nothing in the application ever creates a hint window for ordinary hints. TControl::HandleHintEvent fills a THintInfo, asks CM_HINTSHOW, and then calls QToolTip::showText. I want an application-wide hint window class, held as a std::function factory so that a template overload can register any THintWindow subclass. There will be one window, owned by Application and made lazily on the first hint. Changing the class deletes the old window so the next hint uses the new class. A missing class makes ShowHintInWindow return false, and HandleHintEvent falls back to QToolTip.

To show a hint I apply HintColor, then measure with CalcHintRect using HintMaxWidth. When HintMaxWidth is not positive I use the screen width instead. I place the measured size at HintPos and pass it to ActivateHintData. I split the placement-and-show half of ActivateHint into a protected ShowAt(TRect), so subclasses can position the window themselves without repeating the clamping. ActivateHint keeps clamping and then calls ShowAt.

Hiding needs hooks that QToolTip gave us for free. HandleWidgetEvent must cancel on MouseButtonPress and on Leave. HandleHintEvent must also cancel wherever it already calls QToolTip::hideText, including the empty-hint case and the refused case. CancelHintWindow only releases the handle when the window exists and is visible. The grid's SetUseHTMLHints can then set the markup class, or the plain one, instead of only storing the value. Tests should check that no class means false and nothing is created, and that the first shown hint creates the window. They should check that re-setting the class drops the window, and that the window gets Info's colour and is placed at HintPos with CalcHintRect's size.